When a printed result is fed back as a `set`, it is rejected today because its stamp fields (port, time, tool) count as fields the group does not have. Baud rates given as JSON numbers are refused, and text containing NUL is accepted even though the radar cuts it short. A printed result should round-trip, and bad input should fail up front with a clear message.

Today JsonFields::error() rejects every key that no take call consumed. A printed result carries a stamp (port, time, tool), so feeding it back fails at the first stamp key. I'll let error() skip the keys in CliOutput::stampKeys() rather than keep a second list of the stamp here, so the two cannot drift apart. takeListValue only accepts a string under name, so a baud rate written as 115200 fails. I'll take a JSON double that is whole and below 1e15 as its integer text and look that up in texts; non-whole numbers and other types still fail. The code path casts to int before it tests that the number is whole, and int(1e300) is undefined. I'll test wholeness and a 65535 bound first.

takeText passes a NUL through, but the radar's field ends at its first zero byte, so the stored text would silently come out shorter. I'll reject a NUL and add it to the message. The header comments need the same updates. Tests should cover a stamped result passing error(), 115200 as a number matching "115200" while 115200.5 fails, an oversized code giving the allowed-codes message, and text with a NUL failing.